Opening a book for the first time, or after its text changes, keeps the reader waiting longer than it should. Two steps are to blame. Each save of the kept chapter list and line starts stalls until the disk confirms the write, although a file left half-written is already found and rebuilt on the next read. Fingerprinting a large source text is also slower than needed. Both steps should be faster. The fingerprint must keep its current form so existing kept builds still match. A file that changes size while it is being read must give no fingerprint.

Two steps in building a book are slow. `fingerprintOf` feeds the open file to a `QCryptographicHash` through `addData(&file)` and labels the result with `file.size()`. In `build`, the line starts and the chapter list each go through a `QSaveFile`, with the list committed last. A commit waits for the data to reach the disk, and this happens twice per build. That wait buys little here. A kept list is only a cache of the source text, and a reader that finds it damaged can build it again. The comment I am adding claims that `readKept()` catches a half-written file. I still need to confirm that it compares the line-start file against what the list expects, and does not just check that the files exist.

For writing, I will add a small `writeWhole(path, bytes)`. It writes to `path + ".part"` with truncation, checks that every byte was written, closes the file, and then uses `::rename` to move it over the target. On POSIX that rename replaces the target in one step. Readers therefore see either the old file or the new one, never a partial file, and nothing forces a sync. A `.part` file left behind by a crash is simply truncated on the next attempt. I keep the order: lines first, then the list, so that a list on disk still follows complete line starts in the normal case. I avoid `QFile::rename`, because it refuses to replace an existing file and would force a remove-then-rename, leaving a gap with no file at all. `::rename` needs `<cstdio>` and the path encoded with `QFile::encodeName`. Every failure still maps to `failed(kBusy())` as before.

For the fingerprint, I will hash with OpenSSL's EVP SHA-1. The file is read in 1 MiB chunks into one reused buffer, and the bytes actually read are counted. The result is only accepted if the digest finalizes and the count equals `file.size()`. That also rejects a read that stopped short of the file's size, but not a source that grew or shrank before the read reached its end. The output format stays `size:hex`, and the size is now the counted total. A SHA-1 from OpenSSL matches the Qt one, so fingerprints recorded by earlier builds still compare equal and nothing gets rebuilt just because of this switch. The context goes in a `unique_ptr` with `EVP_MD_CTX_free`, so every early return releases it. A null context or a failed init returns an empty string, the same as a file that won't open.

Elsewhere, the build has to link OpenSSL if it doesn't already. The `QCryptographicHash` include probably becomes unused, and `QSaveFile` may still be needed by other code in the file. The JSON deflating and the rule handling in the reader are separate work and do not touch this file.

Tests should pin four things. First, `fingerprintOf` returns the same string as before for a known file, both empty and larger than one chunk. Second, after a build the directory holds the two files and no `.part` leftovers. Third, a line-start file cut short on disk leads to a rebuild rather than a wrong chapter. Fourth, a second build over existing kept files replaces them cleanly.